Noise reduction is slow on big canvases, because every window is summed afresh for each pixel. It needs to run faster and still give exactly the same smoothed output. Converting a threshold to a limit should also behave sensibly when the threshold is very large.

In noiseStepFor, the luma and color limits come from a bare static_cast<int> of threshold × NOISE_THRESHOLD_UNIT. smoothDetailLevel does the same conversion on its own. When the threshold is very large, that float-to-int cast overflows. I am rewriting smoothDetailLevel to keep running per-column window totals, with the g, r and b sums in int64_t and the counts in int32_t, that are updated as pixels change. That speeds it up, and the conversion moves into a shared noiseLimit that clamps to the int range. noiseStepFor then has to call the same helper, so that its "active" check (lumaLimit > 0 || colorLimit > 0) uses exactly the limits the smoother applies. The alternative is to leave the cast here, but then the two copies could drift apart, and the overflow would stay.

The test compares the result against a full-window reference, summed in raster order and in place. It covers radius 0 to 3, negative thresholds, holes with alpha 0, and a few large details.